The Modbus server mishandles three kinds of configuration. External variables, which are marked by bit 7 of their type, do not get the width of their underlying type. A STRING variable bound as an input is overwritten by the register value, which clobbers its maximum and length bytes and its first characters. A unit status record placed before its connection is still taken as a request's unit, and the connection never records its first unit. I want external INTs to exchange like plain INTs, string inputs left untouched, and unit records attached only to the connection that precedes them.

In `Z7MB_Link` the variable type is read as `W(cfg, 6) & 0xFF`. That keeps bit 7, so an external INT arrives as 0x8B and not as the plain INT code. Whatever later chooses the width and the table from `type` probably finds no match for it. Masking with `0x7F` drops the external marker and leaves the real type. I do not remove the marker anywhere else, because the external-variable addressing probably still reads it from the config word. In `Input`, the `default` branch writes four bytes for every type without its own case, and STRING is one of those types. I am giving DINT, TIME and UDINT an explicit four-byte case and making the default write nothing. I still need to check that no other four-byte type was relying on the default branch.

In `Z7MB_Build` a request looks up its unit status record by walking forward from the chain start to the request. It takes the first kind-7 record whose connection and unit match the request's. A record placed before the connection's kind-1 record matches just as well, even though it belongs to nothing. I am adding an `attached` flag to that walk. It becomes true once the walk passes the kind-1 record whose id equals the request's connection (`W(r, 3)`), and only after that can a kind-7 record become the request's `MBR_UNIT`. The flag never resets. That is harmless, because a record from a later connection still fails the `W(x, 2) == W(r, 3)` test. `k7` must still count every kind-7 record, unattached ones included, so that the offset `units + MBV_SIZE * k7` keeps pointing at the right slot.

The pass that counts units per connection raises `MBC_NUNIT` but never fills in `MBC_FIRSTUNIT`. When the count is still 0, I store the address of the record being processed there. That is `units + MBV_SIZE * (c7 - 1)`, since `c7` has already been advanced for this record by that point. I need to confirm that this pass skips unattached records too. Otherwise a leading orphan would be counted and would become the connection's first unit.

The test should place one unit record before its connection and a matching one after it. It should assert that the request's unit, `MBC_FIRSTUNIT` and a `MBC_NUNIT` of 1 all point at the second record. The test should bind external INTs in both directions and check that a value written by the master reaches the input one. It should also bind a STRING as an input and check that its maximum and length bytes are unchanged after an exchange.